Schedule files can contain amounts that are easy to misread. When an amount needs exactly three decimals, such as 1.202 or 12345.678, it is written as "1.202", which a reader could take as 1202 written with a thousands separator. Amounts should be written so they are unambiguous, and the schedule must still read back to exactly the same values.

Today `FormatLiability` tries `FormatFixed` with two decimals and keeps it if `ReadDecimal` gives back the same double. Otherwise it falls back to `FormatShortest`. For 1.202 the shortest text is "1.202": one digit, a dot, then three digits. A person or another program could read that as a thousands-grouped 1202. I want the text to show which one it is. My plan is to keep fixed notation and try two decimals, then three, and so on up to 20, stopping at the first text that reads back exactly. `FormatShortest` stays only as the last fallback.

Padding the result of `FormatShortest` instead would mean parsing its output, which may not be plain fixed text. A loop over `FormatFixed` is simpler. When the winning count is three and the amount is at least 1, I add a trailing '0', so 1.202 becomes "1.2020". Appending a zero keeps the same value. Amounts below 1 have no whole part that could be grouped, so "0.125" stays as it is. I also need to update the header comment.

The round-trip test should pin down two things. First, the exact CSV text for 1.202 and 12345.678, with its heading and CRLF line endings. Second, that `ReadSchedule` reports no problem and returns both amounts exactly.